Downloads can get stuck and leave messes. A server that sends a byte now and then holds a worker indefinitely, because only connect and idle time-outs exist. A failed file download can leave a file as large as the server claimed, however little arrived. A gzip body that was cut short can be reported as "out of memory" instead of as bad data. Addresses with spaces or non-ASCII bytes go out unescaped. I want stalled transfers to end with the time-out error, failed files cut back to their size on entry, truthful gzip errors and properly escaped addresses.

Today the only guards on a transfer are the connection's own time-outs: kEstablishTimeoutMs is 60000 to reach the server, plus a 60 s wait without a single byte. A server that dribbles a byte well inside that window keeps the transfer alive for as long as it likes. In OnResponse, when a file receives the body and a length is announced, the code seeks to that length, calls SetEndOfFile and seeks back, so the space is claimed up front. That claim rests only on the server's word. If the transfer fails, a file of the announced size is left behind. For gzip bodies the declared size in the last four bytes probably sizes the buffer, yet a body cut short ends in arbitrary data bytes. Such a body can then read as huge and surface as kUrlNoMemoryToGrow.

I plan two limits, both ending with kUrlTimedOut (12002). The first is a lowest speed for every transfer: fewer than 10 bytes a second on average over a 60 s span, with headers counting, so a stall shows within two spans. The second is a 5-minute deadline, but only for transfers into memory; those bodies are small and capped anyway. A file transfer gets no deadline, because a big podcast on a slow line can legitimately take an hour, and the speed floor already covers a real stall. I read the limits under a lock so tests can shorten them for transfers that start afterwards. Tests reset them in TearDown.

Rather than reserving space, I compare the announced length with the free space and fail with kErrorDiskFull (112) before reading when it cannot fit. Otherwise I just seek to the start. On failure the file is cut back to its length on entry, but overwritten bytes of an older content stay overwritten. For gzip, DEFLATE expands one byte to at most 1032, so a claim beyond 1032 times the source size is simply kUrlBadGzip. A claim within the memory cap sizes the buffer in one pass. A claim beyond the cap needs actual decoding into a growing buffer. The inflater gets a `full` flag, set on failure paths only, so a decode that ran out of room is told apart from broken data. Only a genuine overflow gives kUrlNoMemoryToGrow.

The address is %-escaped on the way out: spaces, bytes above 127, and the user and password placeholders treated as data. The request text itself stays unchanged, and the trace shows it as given. Tests should cover a crawling server at about 7 B/s being cut off, while a steady 800 B/s body and a slower file download still finish. They should also cover a 64 MB announced length that stops after 64 KB leaving the file back at its entry size, gzip bodies without a length (truncated versus truly too large), and the escaped path and parameters the server receives.